When a file handle becomes unusable, the database file quietly reopens it, even when the file was opened with an exclusive share mode. The reopen drops that exclusive share, and another process may change the file in the meantime. For non-shared files the failure should be reported instead of silently reopened.

ReopenCheck returns true when the handle is open and its size can be read. If the handle has gone bad, it first refuses to reopen when FHandle.HoldsLock(0, kShareSentinelOffset) says byte locks are held. Otherwise it closes the handle and retries up to kReopenAttempts times. The byte-lock guard misses the share lock. A file opened with any share mode other than smShareDenyNone keeps other processes out only through that handle. Closing and reopening leaves a gap in which another process can open and modify the file, and the caller still believes it has exclusive access. So I also refuse the reopen whenever FShareMode != smShareDenyNone. I do not try to detect the gap afterwards, because it cannot be detected reliably.

The class comment in the header needs to say that reopening happens only on a shared file with no byte locks held. Tests need a way to break a live handle, so I am adding InjectFault, which forwards to FHandle. A test should pin down that an exclusive-share file with a faulted handle fails the call instead of reopening. It should also pin down that a deny-none file with no locks still reopens and succeeds.